The test fakes for the shell and the reply channel check whether a command's busy guard is set by reading its atomic flag directly. The guard is being reworked so that this flag is no longer open to callers. The fakes should still record, with each event and each answer, whether the guard was held at that moment.

Today FakeShell::emit and RecordingReply::busy both evaluate `watched_busy_ && watched_busy_->flag.load()`. They reach straight into the public atomic inside commands::Busy. That ties the test fakes to how Busy stores its state. Once Busy hides that atomic behind its own query, these two spots stop compiling. I could make the fakes friends of Busy or leave the member public for tests only. That would keep the coupling I want to drop, so both spots should ask Busy through its public const query instead.

The null check on watched_busy_ still short-circuits, so a fake that watches nothing records false as before. watched_busy_ is a pointer to const Busy and busy() is a const member, so the query has to be const. I also need to check that it reads the atomic with ordering at least as strong as the default load used today. The tests should keep pinning that events emitted and replies sent while a command holds the guard carry true, and that those sent after release carry false.